Keyboard and panel operations that live outside the import controller are reached through a shared "action seams" header, which string-names each call and hides which component owns it. These operations should be reached directly through the culling slice's own guidance and surface controls. The keyboard handler tests should then stop depending on the seams header and describe their checks in those terms.

Today the keyboard handler test includes workspace_action_seams.h. Its header comment and one test name describe the controller entry as reaching the "seams" of operations provided elsewhere. Across the project, callers go through a seams object and invoke calls such as markQuickstartAction or toggleOpenedBurstLeftOutVisibility by a string name. The replacement is that callers talk to the culling slice's guidanceActions() and surfaceControls(), or to connected guidance actions. The seam layer is an indirection that no longer explains who owns what, so I am dropping it rather than keeping it as a thin forwarding wrapper.

For this test file the work is small. The seams include has to go, because the test only needs the keyboard actions and the fixtures. The file comment and the test name TheControllerEntryReachesTheSeamsOfOperationsProvidedElsewhere should say "providers" and "operations" instead. The test body still records calls through traceOperation, so what it checks stays the same: the controller's entry still reaches each operation provided elsewhere. Other tests and callers need matching updates, such as the tour, guidance and photo review surface tests, which should use the culling slice or a recorder in place of the seams.